The read-log test fixture has polling loops that wait in coarse 50 ms steps for 40 rounds, and it times every read-log run into a `seconds` member that nothing needs any more. Waiting on conditions needs one shared helper that polls finely and takes its own deadline. The timing bookkeeping should go. That keeps the tests quick and less flaky, and a test that waits on some other condition shouldn't need another hand-written loop.

Today `ReceivedOnce` polls `sim->Received()` up to 40 times with a 50 ms sleep between tries, about two seconds in all, and returns whatever was last read. `ReadLog` wraps `flow.RunReadLog()` in a `steady_clock` stopwatch and stores the elapsed time in the fixture's `seconds` member. I want one static template `WaitFor(condition, limitMs)` that checks the condition, sleeps 10 ms between checks, and returns false once `steady_clock` passes a deadline. The default limit is 10000 ms so slower waits also fit. `ReceivedOnce` then becomes a single `WaitFor` call with a 2000 ms limit, which keeps its old budget. The lambda assigns `got` on every check, so the function still returns the latest text even when the needle never shows up. The condition runs before the deadline is checked, so a last read always happens. A lambda taking a deadline reads better than copying the counter-and-sleep loop each time. A fixed iteration count would tie the budget to the sleep length, which the old loop did.

I'll drop `seconds` and the stopwatch in `ReadLog`. Any test that still reads `seconds` probably needs a look, and it should either go or be rewritten to wait with `WaitFor`. The CLI test's erase wait also moves to 10 ms steps, which points the same way. A test should check that `ReceivedOnce` still finds the needle and still returns the current text when it times out.